When `see_leaf_names` stops partway through a tree, for example because an exception is thrown during the walk, later calls on the same thread can wrongly skip leaf prefixes they should report. Each call should start clean and depend on nothing an earlier call left behind.

Right now `met_key` is a thread_local vector indexed by leaf-key number and marks which numbers this tree has met. Its marks are cleared only by the final loop over `met`, which also pushes each key's prefix. If anything exits the walk early, that cleanup never runs. The stale marks then make a later tree treat those numbers as already met, so their prefixes silently drop out of `prefixes` and `seen.members`. Adding a scope guard for the reset is an option, but it keeps the shared state and its reentrancy hazard.

I'd rather make `met_key` an ordinary local. Then the reset step goes away and the final loop only collects prefixes. The cost is one allocation per call, which seems acceptable next to the walk itself. I still need to check that `add_prefix` grows `met_key` on demand, because a fresh vector starts empty. A test should call the function twice on one thread with overlapping leaf names, once after an aborted call, and check that the second result lists every expected member.